The save-file code reads a save whole in two places: when it keeps the current save as "<save>.previous" before replacing it, and when it restores the pristine backup. Each place repeats the same steps. It reads the file with the save-size limit. On failure it tells the player the text, then the system's reason. This is a cleanup with no change in behaviour. The messages the player sees must stay word for word the same, and so must the early returns. The goal is one place to change how a failed save read is reported, so the two paths cannot drift apart.

Today KeepPreviousSave and RestoreSaveFile each declare a platform::FileError and call platform::ReadWholeFile with kMaxSaveSize. If the read fails, each shows a MessageKind::Information message built with WithReason around its own text. KeepPreviousSave then returns false and RestoreSaveFile returns. Only the path, the text and the exit differ. In KeepPreviousSave the text asks whether another process is using the file. In RestoreSaveFile it asks whether the file exists or is in use.

I'll add a small helper beside WillKeepPrevious. It takes the Messenger, the path and the failure text. It does the read, shows WithReason(failure, why) when nothing comes back, and returns the optional bytes. Each caller keeps its own early exit on an empty result. Returning the optional instead of a bool with an out-parameter keeps the callers' declarations as they are. I'll leave the exit decision with the callers because they differ: one returns false, the other returns void. I considered putting ReplaceFile behind a similar helper. Its follow-up messages differ more, so I'll leave it alone for now.

Several things must carry over exactly. Each caller still builds its message string itself, with the path concatenated into it. The "is being used" wording stays unchanged, odd grammar included. The order of steps in RestoreSaveFile stays the same: ask the caution question, read the backup, then KeepPreviousSave, then replace. If the backup read fails, we never reach KeepPreviousSave, so nothing is written. The size limit is still kMaxSaveSize in both paths, because the helper hard-codes it. The message is shown only on failure. A successful read shows nothing.

Tests should pin down that a missing backup produces exactly the old message, with the reason appended, and leaves the save untouched. They should also check that an unreadable current save aborts the restore and leaves the save unchanged. The model tests near this code are probably a good place for that. I can reuse the style of checking Messenger.Take() there.